Several source files each carry a private copy of the same string-joining helper, and the copies do not behave quite alike. Text built from a list with a separator should come out the same everywhere, from one maintained definition, so future fixes land once.

This file's `joined` sits in the anonymous namespace and walks the parts by index, writing the separator before every part after the first. Other files have their own copies. All of them decide on the separator with `!text.empty()` or `!result.empty()`, and the LeftoverMatcher copy hard-codes ", ". The duplication is the problem. Worse, the copies disagree on empty parts: the index version writes a separator even after an empty leading part, and the empty-check versions skip it. So the same inputs can join differently depending on the caller.

I'll delete the local definition and pull in `velmora::support::joined` from the shared support header with a using-declaration at `ostrakit` scope. Call sites stay as they are. I could keep one local copy and share it within ostrakit, but the support library already holds other small text helpers, so that is the better home. I still need to check which empty-part behaviour the shared function has, and whether any caller here can pass empty strings, because this file might change output subtly. A test should pin down the results for an empty list, a single part, and parts that contain empty strings.